When another program moves a folder out of the installation and puts a link to it in its place, changes still go into the moved-out folder through a descriptor kept open earlier. Writes, copies, moves and removals below the root must reach only what is inside the installation now.

Today PathInFolder always locates through ThreadFolders::folderBelowRoot. That function first returns any folder kept open by find(), and otherwise opens the folder from the root and keeps it. A descriptor kept from before keeps pointing at the folder after it is renamed away. Opening from the root refuses links, and the kept descriptor skips that check, so mkdirat, renames, copies and removals can land outside the installation. Dropping the cache entirely would slow down the many reads. So I make callers say what the location is for: a look may reuse a kept folder, while a change always opens fresh from the root. That freshly opened descriptor is not kept, and PathInFolder closes it as its own folder.

The root itself is still returned as before. atPath gets a use argument. atPaths, removeTreeAt, createFolder and both ends of copyPath use change. The copy source counts as a change because an old file goes into the backup. readFileHead stays a look. The confinement test should now always move the folder out rather than delete it, both mid-run and before the undo, and check that nothing outside is touched.